Option buttons on the sheet are not exposed to assistive technology as radio buttons. Field selections also go wrong when the text has characters outside the basic plane, because the sheet counts positions in characters while Qt widgets count UTF-16 units. Both should work correctly.

Right now OptionButton just inherits QRadioButton's constructors. It has no constructor of its own, so nothing of its own runs at construction to give it an accessible role. The sheet, not Qt, keeps each pair exclusive, but screen readers should still hear "radio button". I'll give it an explicit constructor defined in the source file, which calls installOptionRole from the accessibility code. I'm adding Q_OBJECT so the class carries its own meta-object. The view's mirror functions also need to call describe for labels, options and buttons.

The sheet keeps selStart and selLength in characters, while QLineEdit positions are UTF-16 units, so any character outside the basic plane earlier in the text shifts the selection. I'll declare two converters in this header: characterPosition and utf16Position. A low surrogate that follows a high surrogate is not counted as a character. Conversion clamps to the text, and negative input gives 0. Tests should check text with a surrogate pair before and inside the selection, going both ways, plus out-of-range positions.